Linking application file lists to their shard pieces is slower than it should be on large volumes. Loading a shard list is costlier than needed even though the list normally arrives sorted. Walking an application list also repeats work for every listed file, most visibly for the many files that own no shard piece. I want this step to do less repeated work per line, while the output stays exactly the same: every listed line, including duplicates and vanished files, still gets its pieces written, whatever order the shard list comes in.

Today `read_shard_list` inserts each line into the `std::set` without a hint, so every insertion does a full tree descent even though the shard list is normally already in order. Inserting with `pieces.end()` as the hint should make each insertion amortised constant time when the input is sorted. When the input is out of order the hint is only wrong, and the set stays correct. In `link_list`, each line builds a fresh `path` and a fresh `prefix` string and then runs `pieces.lower_bound(prefix)`. According to the comment I plan to leave there, most listed files own no piece and share the zero identifier, probably because their gfid reads as all zeros once they have vanished. So the same search repeats for file after file.

My plan is to keep `path` and `prefix` outside the loop and reuse them, and to remember `last_prefix` along with the iterator `first` where its pieces begin. The lookup, and the `claimed.emplace(text)` call, then run only when the prefix changes. Caching only the most recent prefix is simpler than a map of every prefix seen. It still covers the common case of runs of the same identifier, and a prefix that comes back later is just looked up again. The cached iterator stays valid because `pieces` does not change during the walk. `last_prefix` starts empty, and a real prefix always begins with ".shard/", so the first line always does a lookup. Skipping `claimed.emplace` for a repeated prefix is fine, because the same text was already added on the first lookup.

The write loop has to start from `first` on every line, so a repeated line still writes its pieces again and the existing duplicates test keeps holding. A new test should mix vanished files with real owners, repeat an owner after others, and give the shard list out of order. It should pin down that each owner's pieces are written in sorted order every time it appears, and that the vanished files add no lines.